The file-step test shim lets a test log every counted file step, kill the process before or after the Nth one, or make every write from the Nth step on fail with ENOSPC. It has no way to make a single operation fail the way a failing disk does. For example, one fsync could return EIO, or a rename could fail with ENOSPC, while the steps after it work normally. Tests need that to check that an import is always either whole or absent, that its exit status says which, and that the account balance still equals the sum of its transactions.

Today `step` counts a step under the watched directory, logs it, and returns a bool. It raises SIGKILL itself for a plain kill, and returns true only for the ":after" form. `finish(bool, int)` receives the result of the real call as an argument, so the call has already happened by the time `finish` runs. `write`, `pwrite64` and `copy_file_range` repeat their own kill-after code inline. None of this can skip the real operation, and skipping it is the point: a failed step must not be done.

To fail a step, the real call has to be deferred. I'll have `step` return a three-way `Outcome`: go on, kill after, or fail. `finish` will then take the call as a lambda. On Fail it sets errno and returns -1 without calling it. Otherwise it runs the call and kills afterwards if asked. I make `finish` a template whose return type comes from the lambda, because the rename, unlink and fsync wrappers return int while the write wrappers return ssize_t. That lets the write wrappers drop their inline SIGKILL code and share the same path. The alternative is to add a fail branch to each of the dozen or so wrappers, which is the same duplication that already exists for kill, only worse.

The new setting is read like the others. `atoi` picks the step number. The errno is ENOSPC if the value contains ":ENOSPC", and EIO otherwise. I keep the errno in a global that `step` sets and `finish` reads. Only the one matching step uses it, so sharing it across threads shouldn't matter. The fail check comes before the kill check, so if a test points both settings at the same step, the step fails and nothing kills the process. The step is still counted and logged before the decision. That keeps numbering identical to a logging-only run, which is how the test learns how many steps there are. Steps made while `t_inside` is set, and paths outside the watched directory, stay Go. In the write wrappers the full-disk check still comes before `finish`, so FUNDORA_STEP_FULL behaves as before. The header comment needs a line documenting the setting and its two errno forms.

Failing single steps will probably show up real mishandling in the product, so I expect fixes alongside this. One case I already know about is `Store::commit`. When SQLite removes the journal and the directory fsync then fails, the removal has already committed. SQLite reports SQLITE_IOERR_DIR_FSYNC and is back in autocommit. If commit reports that as an error, the caller would tell the user that nothing was written when in fact everything was. So at depth 1, commit should drop the depth and return success in that case. Other callers of sync and rename may need a similar look once the test runs.

The test should first run a whole import against a copy of the register with logging on, to learn the number of steps, and require more than a handful. Then, for every step in turn, it runs the import on a fresh copy with that step failing, alternating EIO and ENOSPC. It should require the exit status to be exactly 0 or 1 and never a crash. The data files must open cleanly afterwards. The account's balance must equal the rounded sum of the transactions on file. It is also worth counting how many runs exit with 1, so that the test can check that failures actually happen.